Two near-identical widgets exist for drawing an icon in a skin colour or a fixed colour. One lives in the personal-page parts, the other in the filing and dashboard parts. They have drifted apart: only one ignores mouse events and exposes its icon name. There should be one shared icon widget that every screen uses.

Right now IconMark and IconGlyph do the same work. Each has a fixed square size. Each takes either a pointer to an Argb member of Skin or a fixed QColor. At paint time each calls paintIcon with the skin colour looked up from Skin::cur(), or with the fixed colour when no role is given. The only differences are that IconGlyph sets WA_TransparentForMouseEvents and has an icon() accessor. Because of that, an IconMark inside a tappable area probably grabs clicks in a way an IconGlyph would not.

I'll keep IconGlyph's behaviour, since it is the richer one, and move it into its own small component header that both families of screens include. I'll drop IconMark entirely and not keep an alias. Both headers lose their class and both header comments lose the "icon" mention. The ui/icons.h include goes away from the personal-parts source. Each IconMark caller, such as the calendar heading in PersonalHome::dueCard, switches to IconGlyph and includes the new header. Other callers of either class still need a search. A test should check that the size is fixed, that mouse events pass through, and that both constructors paint in the expected colour.